The engine sheet written from the command line should show the same owner that the window shows on start-up. Today only start-up reads the owner file, and only the one in the working folder, so the sheet has no reliable owner to print. A data file's owner belongs in the owner file in that data file's own folder, and it should be cut to the same length limit everywhere.

Today Session::startUp reads defaultDataFile with Read_Engine_File. It then reads the owner file through Read_Owner_File. If that fails it falls back to defaultOwner. When the text is longer than ownerTextLimit it cuts it with ownerWithinLimit and remembers the cut text in m_ownerCutFromFile. The sheet command is being reworked to read several data files on its own, and it needs the same owner logic for each file. So I'm moving the read into one helper in this storage file. It looks for the owner file beside the given data file, via QFileInfo(path).dir().filePath(ownerFile), rather than in the working folder. For the default relative "tolvaric.dat" that still resolves to the same place. The helper reports found, cut and the already-cut name in an OwnerReading.

The helper leaves the defaultOwner fallback to the caller. That keeps storage free of UI defaults, and the sheet may want to print nothing when there is no owner file. The owner is read whether or not the engine file read, and the engine status is returned unchanged. The reading is reset to empty first so stale values never leak. defaultDataFile and ownerFile need to live in the header for both callers. Tests should cover an owner file beside a data file in another folder, a missing owner file (found false), and text over the limit (cut true, name at the limit, no split surrogate pair).